The few-missing path of the pairwise mean correlation is slower than it should be on wide data sets. Its correction loops pull single stimuli across observers from column-major matrices and accumulate into column-major buffers, so every access strides through memory. I want this path to run faster on large observer-by-stimulus matrices, with exactly the same results as today.

In fewMissing, the centred values c.v already get a row-major copy, rows, so the inner loop over jj reads x contiguously. The indicator matrix c.m, though, is still read straight from its column-major storage, c.m(i, j0 + jj), and that jumps by n doubles for each jj. It is read in the same loop as rows, so it should get the same row-major treatment. I'll add a RowMajor alias and copy c.m once into rated next to rows. That costs one extra n×k copy, which is cheap next to the block loops. The lost* accumulators are indexed (jj, l) with jj innermost, so column-major stays right for them. takenSum and takenSq are filled by j's missing rows, and that loop probably walks l innermost, so I'll make those two row-major. Because they no longer share lostCount's type, they need their own zero initialisation.

The arithmetic doesn't change. Only storage order and the source of the indicator read change, so results should be bit-identical. I still need to check that later code reading takenSum/takenSq, whether by element access or block expressions mixed with column-major matrices, compiles and evaluates the same way. A test should pin down fewMissing output against the full pairwise computation on a matrix with scattered missing cells, including a block that straddles the upto boundary.